The "加入項目" open-file dialog goes through the system code page. On a machine whose code page lacks Chinese, its title and file-type name come out garbled. A file whose name the code page cannot hold is refused outright, even when a short path would name it fine. Worse, some letters, such as Polish ł or ź under code page 1252, can quietly turn into look-alikes that name a different file. The dialog should show its text correctly in any code page and hand back the real path. Such files should be handled the same way as dropped files. The 254-byte limit on stored paths must still hold.

Today AddFromOpenFileDialog fills an OPENFILENAMEA. It converts the filter, initial folder and title with rt::ToAnsi and gives the dialog a 255-byte buffer (kFileBufferSize). After the call it cuts the buffer at the first NUL and converts it back with rt::FromAnsi. Then LostInConversion looks for a '?' and, if it finds one, refuses the file through TellNotStorable. A path too long for the buffer surfaces as FNERR_BUFFERTOOSMALL, and the box quotes kFileBufferSize - 1 bytes as the limit.

The root problem is that the ANSI dialog decides the conversion before I ever see the path. Characters with no code-page form become '?', and the '?' check catches those. Best-fit mapping can also replace a letter with a look-alike, so "łódź" can come back as something like "lodz". That string contains no '?', yet it may name another file entirely. I cannot repair this after the call, because the information is already gone. The dialog's own strings suffer the same loss, which is why the tests compare against a round-trip through the code page rather than the real text.

So I am switching to GetOpenFileNameW with OPENFILENAME_SIZE_VERSION_400W. I pass the wide filter, the folder from rt::App::Path() and kEntryTitle directly. The wrapper in rt::comdlg32 and its declaration change from the A to the W entry point. With the real wide path in hand, the file dialog can go through the same CheckNewItem as typed addresses and dropped files, passing names_file as true and ShortPathOf. That call judges whether the store can give the path back exactly, probably falling back to the short path when it can't. To make this possible, Append now takes a finished NewItem instead of building one. Each caller runs CheckNewItem itself, which lets the dialog look at the verdict before appending. TellNotStorable folds into Append, since Append is its only remaining user.

The length limit needs the most care. The old buffer measured bytes of the code page. A wide buffer measures characters, so it can no longer express a 254-byte limit. Instead I size the buffers generously at kDialogBufferChars and judge length on the text that will actually be stored. When the verdict is kAdd, I convert item.text with rt::ToAnsi and refuse it with TellTooLong if it exceeds kMaxPathBytes. Measuring after CheckNewItem matters because a short path may be stored instead of the long one, so that is the length that counts. For the other verdicts, Append already shows its own box, so I skip the length check. FNERR_BUFFERTOOSMALL can still occur for extreme paths, and it shows the same too-long box.

For the buffer itself, I set nMaxFile to one less than the buffer size. That way the final NUL always ends the string, and file.find(L'\0') cannot return npos before the resize. nMaxFileTitle keeps the full size. A plain cancel still leaves CommDlgExtendedError at zero and says nothing.

The tests should pin down several things. The dialog's title and file-type entry should read exactly "加入項目" and "加入的檔案 (*.*)" in any code page, without ThroughCodePage, which can go. A 254-character path should be accepted and a 255-character one refused with the "路徑太長" box, which the new helper ExpectTooLongBox checks. A file named in Devanagari, or with Polish letters that best-fit would alter, should be added by its short path rather than refused or silently renamed.